The damaged-state test rows for the local game service are built eagerly. The "TooLarge" row builds a string of more than 16 MiB every time any test process starts, even when that row never runs. This costs memory and time in every process of the test binary. The large text should be built only when the row that needs it actually runs.

Today `DamagedState` holds the whole file text in `text`. The "TooLarge" row builds it as "scores = {A = 5}" followed by `std::string(16777216, ' ')`. Because `INSTANTIATE_TEST_SUITE_P` builds its values when the binary starts, every test process pays for that 16 MiB allocation, whichever test it runs. The size has to stay: the comment says the cipher text must pass the cap. So I can't shrink the row. I can only put off building it.

I'll keep the short start of the text as a string and add a `spaces` count that defaults to 0, so the other rows stay unchanged. A `text()` method joins the two, and the test body calls `GetParam().text()`, which means the big string is only made inside the running test. I could have stored a generator function instead, but a count is simpler and prints cleanly. The "TooLarge" row becomes {"TooLarge", "scores = {A = 5}", true, 16777216}. Its text still comes out as the same start plus 16,777,216 spaces, so it should still be kept aside as unreadable. The "Empty" row still yields an empty text, and `RowName()` still names rows by `name`.